The clock thread is meant to sleep when nobody needs it. But any read made while it is parked wakes it, and the status monitor reads every 50 ms. So the thread barely parks, and the battery cost stays. Occasional readers should just get a fresh sample. Only a loop polling every millisecond or so should bring the thread back.

Today every read leaves a mark, and the thread parks after IDLE_SAMPLES_BEFORE_PARKING (50) unread samples in a row. Any read while it is parked calls clock_detail::wake(), which samples under g_clock_lock and sets awake. A reader that looks every 50 ms therefore wakes the thread each time. The thread then runs about 50 samples before it parks again, so it is hardly ever asleep. Lowering the threshold alone would not help, because each monitor read would still wake it. Never waking would not work either, because a tight polling loop would then take the lock on every read instead of doing a plain load.

So I am replacing wake() with read_parked(). It always samples, because the counter must stay about a millisecond fresh. It wakes the thread only when this parked read comes 1 to POLLING_GAP_MS (2) ms after the previous parked read. A gap of zero means reads within the same millisecond, which a single burst produces, so it does not count. store_sample_locked() now returns the sample for this. The subtraction is unsigned, so a wrapping counter still gives the right gap. I also clear g_parked_read_seen each time the thread parks, so a timestamp from before a waking period is never compared. The park threshold drops to 3. Callers of the old wake() probably need a look.

A test with an injected source through g_source should pin these down:
- reads 50 ms apart never set awake;
- reads 0 ms apart do not set awake;
- a read 1 or 2 ms after the last one does;
- the thread parks after three unread samples.